When a network-line test or the benchmark crashes or fails partway, the ser2net server it launched keeps running in the background. The stray server holds its ports and config, and can break later runs. The server should always die together with the process that started it.

Right now startSer2net in the test launches ser2net through m_ser2net, a QProcess, and the benchmark's Ser2net class does the same in start(). Cleanup depends on destructors; the bench, for example, calls stop() from ~Ser2net. If the test process crashes, gets killed, or aborts without unwinding, that cleanup never runs. ser2net then becomes an orphan that keeps listening, which probably breaks later runs. Wrapping things in more try/finally-style teardown would not help, because a crash skips it. So the kernel has to do the work. Linux's PR_SET_PDEATHSIG, set in the child, delivers a signal when the parent thread dies.

QProcess's setChildProcessModifier runs a callback in the child after fork and before exec. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) there. SIGKILL means ser2net cannot ignore it. The callback should stay async-signal-safe, and a single prctl call is. I need signal.h and sys/prctl.h in both files. One caveat: the death signal is tied to the thread that forked the child, not to the whole process. Both start calls should therefore stay on a thread that lives as long as the server does.